When a server was once run as root, the socket directory /var/tmp/ryl stays behind owned by root with mode 0700. An unprivileged server started later cannot create its socket there. All it prints is a bare "unixdomain bind error: Permission denied" and then it exits. Users cannot tell why or how to fix it. The server should explain who owns the directory and what command clears it, at a level the installed log settings still show.

A separate problem: setting DomainPath somewhere other than the default moves only the server. The libraries and the file service keep using the default path, and nothing warns about it. The server should warn at start.

Today, when the unix socket bind fails, the server logs the bind error with the path and exits. In the unprivileged case the test expects exit code 255. The bind line itself is fine, and I keep it exactly as it is because people may already grep for it. What is missing is the cause. With EACCES on a directory owned by someone else, the useful facts are the directory, its mode, the owning uid and user name, the uid we run as, and the fix. The fix is to remove the directory if no server is running. I add one line right after the bind error that carries all of this. It has to be logged at a level that survives "loglevel = error", since that is what the installed ini uses. So it goes out at error level or is forced through, and not as info.

I only want to print this advice when it is actually true. That means I stat the parent of the socket path after the bind failure and check that its owner differs from geteuid(). The name comes from getpwuid, ideally with a sensible fallback when there is no name. The mode is printed in octal without a leading zero, for example "mode 700". I deliberately do not remove or chmod the directory myself: another server may still be running there, and an unprivileged process could not do it anyway. So the message only tells the user "if no server runs, remove it".

For DomainPath, I need to check where the settings reader handles it. If the configured value differs from the fixed default /var/tmp/ryl/rylserver, ReadServerSettings should log a WARNING. The warning names the ini file, the section and key, the quoted value, and says that the libraries and the file service always connect to the default, so they will not reach the server. The server still honours the setting and listens on the given path, so this is a warning, not a refusal. This warning also has to show at "loglevel = error", which probably means warnings of this kind bypass the level filter or the filter keeps startup config warnings. I still need to look at how the logger decides that. If the value equals the default, there must be no warning.

The tests pin this down. In the first, root creates the directory with mode 0700 and the server is started as uid/gid 65534. I check for the exact bind line, then the exact advice text appearing after it. After an rmdir, the next start must serve. In the second, I loop over the default path and another path. The server must serve and accept unix connects on the given path. The warning text should appear only for the non-default path, and it should be preceded by the WARNING prefix with ServerSettings.cpp and ReadServerSettings.